Profile files are supposed to behave as Windows treats them, but two things differ today. A value written as "Jane" or 'Jane' is read back with its quotes, where Windows gives Jane. And writing a single key rewrites the whole file's line ends: every line gets the ending of the first line, a last line without a line end gains one, and a new file gets LF endings instead of the CR LF Windows writes. A write should leave every line it does not touch byte for byte as it was. Reading and atomic replacement should also share the project's common file routines rather than keep a private copy.

Today ProfileText splits the content into bare lines and keeps one lineEnd for the whole file. That lineEnd is "\r\n" only if the first line break is preceded by a CR; otherwise it is "\n". Content() then appends it after every line, including the last. So a file with mixed endings comes back uniform, a file whose last line had no terminator gains one, and a file created from nothing gets LF endings. ValueOf only trims the text after the '=', so quotes around a value stay part of it.

The cause of the rewrite problem is that the line end is treated as a property of the file rather than of each line. I will make each Line carry its own text and its own end, with an empty end for a last line that has none. Content() then concatenates text and end, and any line Set does not touch comes back exactly as it was read. Keeping one global ending with a few more rules would still have to guess, and guessing is what goes wrong. New lines get CR LF, the ending Windows writes. All the lookups (SectionOf, KeyOf, ValueOf, the blank-line test) switch to the line's text.

An edge case appears once endings are kept exactly. If a key or a section is added after a last line that has no end, the two would run together. I will route every insertion through one Insert helper that first gives the preceding line a CR LF when its end is empty, then inserts the new line with CR LF. When a section is missing, Set now inserts the header and the key line at the end through Insert and no longer puts a blank line before the header. Replacing an existing key still keeps the line's own spelling up to the '=' and leaves its end alone. For quotes, ValueOf strips one pair only when the trimmed value is at least two characters long, starts with a double or single quote, and ends with the same one. A lone quote, or a value like "Jane' with mismatched quotes, stays as it is.

The file handling is a second strand. ReadWholeFile has its own non-blocking open, regular-file check, size cap and read loop, and the ReplaceFile here duplicates the temp-file, fsync and rename logic that other code also carries. I will call the shared ReadPlainFile with kMaxProfileSize and map its results: Read stays Read, Missing stays Missing, and everything else, including NotPlain and TooLarge, becomes Failed, as before. Writing goes through the shared ReplaceFile, wrapped in a small StoreFile that still creates the profile's folder first. I still need to check whether the shared routine carries over the old file's mode the way the local fchmod did, and whether it leaves the bytes empty on failure.

Other callers move to the same helpers. The page-saving code uses ReplaceFile's outcome to tell a create failure from a write failure, and the result browser reads through ReadPlainFile. Nothing else in this file's public interface changes; WriteString still returns true without writing when the content is unchanged.

Tests should pin down several things. A CR LF file with no final line end, after one key is changed, keeps its other lines and its missing final end byte for byte. Adding a key after such a last line inserts a CR LF between them. A file with mixed LF and CR LF endings keeps each one. A new file gets CR LF. On the reading side, "Jane" and 'Jane' read as Jane, while "Jane', a single " and an empty "" give the expected values.